When the service fails, the exit status says "no free port" whatever happened: a start-up failure for some other reason and a crash of the running I/O loop both end with that same code. Whatever starts the service therefore cannot tell a busy port range from a real fault. The status should name the kind of failure: no free port in the range, a start that failed for another reason, or a failure while serving. Also, the server's header pulls WebSocket++ and its configuration into every file that includes it. The library should stay inside the server's own source file.

Today the CorvaneServer header includes websocketpp/server.hpp, EndpointConfig, IncomingBudget, PluginsManager, the socket-owner and notification headers, and a handful of standard headers. The class inherits plugin::Transport privately and keeps library-typed members: the Endpoint alias over websocketpp::server<EndpointConfig>, asio timers and signal sets, the acceptor pointer. run() documents that start-up failures "are raised as the library reports them". In main, runService catches std::exception and always returns kExitNoPort, on the assumption that the library has already written the error-log line.

That catch is the cause. run() passes on whatever the library throws, so the caller has nothing to tell a busy port range apart from a bad address, a failed owner check or a failure inside the running loop. So run() has to sort its failures into kinds before they leave it. I'll declare two exception types in the header, one for "every port of the range is in use" and one for "anything else before listening". Both derive from std::runtime_error, so a plain catch of std::exception still catches them. runService then catches them in order and returns kExitNoPort, kExitStartFailed, or kExitFailed for any other exception, which means the loop ended while serving. The constants other than kExitNoPort and kExitOrderly probably need defining, and none of them may be 3, because abort() ends a Windows process with 3. I'll note that beside runService and check where the constants live.

Sorting the exceptions is also a chance to get the library out of the header. Forward declarations won't do. The Endpoint is a template instantiation over EndpointConfig, and the members include asio types, so a forward-declared member list would still drag the library in. I'll move the whole private side into a nested Impl defined in the .cpp. Impl keeps the private Transport inheritance, every handler and every member, including the comment that m_incomingBudget comes first so that it outlives every connection's messages. The public class keeps only a unique_ptr<Impl>. Because Impl is incomplete in the header, I must declare the destructor there and define it, along with the constructor, in the .cpp. The defaulted one would not compile wherever the server is destroyed. The deleted copy operations stay as they are.

The other edge case is ordering. The comment promises that each failure is on the error log before it is raised, and main relies on that. Inside Impl, every start path has to log first and then throw the new type. listenOnFirstFreePort throws NoFreePort once the range is exhausted. Failures in init, decideOwnerCheck or binding are caught, logged and rethrown as StartFailed. Anything thrown by the running loop passes through unchanged. I need to take care not to wrap loop exceptions by accident.

A few things follow from this. The .cpp gains the includes the header loses. The Transport comment should say that the implementation lives in CorvaneServer's private part. The EndpointConfig comment should name only CorvaneServer.cpp. Any file that got WebSocket++, PluginsManager or notification headers transitively through CorvaneServer.h will stop compiling and needs a look.

Tests should pin down three things. First, a source file that includes only the server header compiles without the WebSocket++ include path. Second, occupying every port of the range makes the process exit with kExitNoPort, while a start that fails some other way gives kExitStartFailed. Third, in each case the error-log line is already written when the process exits.